On raster (HCRF) charts, the code that decides whether something such as a tidal arrow sits over land or over water gets no answer from the chart. It should tell land from water by pixel colour, and the answer must hold in every palette.

The chart panel class overrides GetScaleText, GetDepthUnits, GetProjection and similar queries. It does not override IsColourInFirstClass or IsColourInSecondClass, which the base chart interface probably declares virtual and default to false or to something vector-specific. Tiles are drawn through an 8-bit blit with the active palette, so exact-RGB matching would break when the palette switches between day, dusk and night. I will classify by hue relationships. Land tints are buff or yellow, so red beats blue by more than 24 and green exceeds blue. Water is white or blue, so blue is at least red, green is at most 8 above blue, and blue is non-zero. That last condition keeps pure black out of the water class. Both checks need GetRValue, GetGValue and GetBValue from app/Colour.h, so I am including that header.

A test should feed in representative buff, yellow, white, pale blue and black values, including dimmed night-palette versions. Buff and yellow must land only in the first class. White and blue must land only in the second. Black must land in neither, and no value should satisfy both. It is still worth checking that the caller treats the first class as land and the second as water.